When a task's database file is missing, cut short, emptied, or unreadable under the key, different places fail in different ways. Export either reports success having written nothing or gives a bare "Not foud dbpath" message. Browsing can silently create an empty database, so the task looks as if it had no documents. A damaged task database should be named plainly, in the same words everywhere it is met, before any work starts. A file that is merely busy should not be reported as damaged.

In this file OpenTopicDB and the AutoUpdate helpers open and upgrade a database, but nothing asks whether a task database can serve its task at all. The exporter only checks that the path exists. Opening a missing path with CppSQLite3DB probably creates it. I want one read-only check that returns why the file is unusable, or nothing when it is usable. It must first refuse a path that is empty or not a regular file, so no file gets created. Then it opens with the key, confirms down_task, down_des and patent exist in sqlite_master, and forces a count over down_task plus a max(rowid) on patent. A truncated file should fail here rather than partway through an export.

SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, mean another connection holds the file. Those return nothing, because the file is not damaged. Alongside the check I add a single wording function that callers use, so the exporter and the browser show the same text. The exporter should now fail on an unknown task and on any fault, not return true. Tests should cover a missing file, a non-database file, a file lacking a table, a truncated file, a locked file, and confirm a missing path stays absent.